Several places split text into lines with their own copy of the same loop, and the copies differ: some drop a trailing carriage return and some do not. The INI parser is one of these copies. All of them should split lines in one consistent way, so that CRLF and LF files give the same lines everywhere. Parsing results and line counts should stay as they are for ordinary files.

IniDocument::parse walks the text itself. It finds each '\n', takes the slice before it and chops a trailing '\r' from every line, including an unterminated last one. It counts each line in m_lineCount and skips unwanted lines with continue. The shared helper in the TextFile header does the same walk, yielding views without copying. I call it with a lambda that captures by reference, so doc, seenSections and the current section pointer are updated as before, and every continue turns into a return. Line counting holds: empty text yields nothing, and a final newline adds no empty last line, the same as the old loop. I use the helper rather than splitLines because that would allocate a QString per line only to throw most of them away.

One edge case differs. The helper strips '\r' only when a '\n' follows it. A file whose last line ends in a bare '\r' would now keep it, for example at the end of a value, and I need to check whether that matters. Tests should pin down that CRLF and LF input give identical sections, keys, values and m_lineCount. They should also cover that a repeated section is ignored, that the first occurrence of a key wins, and that keys starting with ';' or empty keys are skipped.